When the program is installed system-wide, it still tries to keep its data in ".velmora" beside the executable. It may even create that folder in the bin directory, or read a build tree's data left there. An installed program should always use the user's own application data directory and log once where that is. If that directory cannot be written either, the log should say so too, so that lost settings are not a silent surprise.

Today the constructor of TCalibrationStore prefers ".velmora" beside the executable whenever it is writable. It falls back to the user's application data directory otherwise, and it records at most one WAR line in data_directory_warning. That choice cannot tell an installed program from a build tree, so a writable bin directory wins. Nothing is reported when the user's directory itself turns out to be unwritable. I'll detect an installed layout, probably by looking for the desktop entry at a known path relative to the bin directory. In that case I'll go straight to the user's directory and never touch ".velmora", even when one exists. Since one choice can now produce several lines (INF or WAR, then ERR), the single warning string becomes a QStringList from Get_Data_Directory_Messages. The user-directory setup is shared by both branches, so it moves into Use_User_Directory.

The window constructor switches to Log_Messages, and Write_Setting reports the first settings write failure once. Tests should pin down that an installed layout yields exactly the INF line and leaves a beside ".velmora" unread. The existing fallback case should now give a one-element list. When both directories are blocked, the log should show WAR, then ERR, and a single settings error.